Several test fixtures repeat the same boilerplate. One copy scrapes the error message box: read the active window's caption and message text, then press Enter to close it. Another copy reads a control's pixel colour from the host surface. The copies drift apart, and only some of the message-box ones check for the error icon. I want each done once and shared, and every error-box test should confirm the caption, the text and the icon.

In this file, the exception-in-click test registers a `host.WhenIdle` lambda. The lambda takes `platform::GetActiveWindow()`, copies the window text and the `IDC_MESSAGETEXT` item into a 128-byte buffer, checks that `IDC_MESSAGEICON` exists, and sends `VK_RETURN`. The calculator fixture's `CalculateExpectingError` repeats the same steps but never checks for the icon. The same kind of duplication shows up in pixel sampling. Several fixtures convert `ClientToScreen` coordinates into the form surface's bounds by hand.

I'll put the box scraping into a shared helper, `AnswerNextMessageBox`, which fills a small `ShownBox` record with caption, text and an icon flag. The assertions then stay in each test instead of running inside the idle callback. That means a failure points at the test line, and every caller can check the icon the same way. The `At` and `Background` helpers become calls to a shared `PixelAt(form, control, x, y)`. The helpers need to sit in a common base fixture or header, probably beside `host`. I still need to check where that lives. The existing expectations stay the same: caption "Fundara", text "Floating point division by zero." and an icon present. The calculator error test now also asserts the icon.